The firmware update dialog asks the keyboard to enter boot mode and waits on that request right there. The keyboard's session can only answer later, from its worker. The dialog should make the request, hand over to the updater once the keyboard's answer arrives, and report failure otherwise.

Today Parts::enterBootMode is a std::function<bool()>. handOverToUpdater calls it inline and treats a false result, or a missing callback, as the kNoBootMode message. That only works if whoever supplies the callback can answer synchronously. The keyboard's answer comes from its worker, so a synchronous bool forces the caller to block or guess. I'm changing the member so it takes an answer callback, std::function<void(bool entered)>, and the dialog splits in two. handOverToUpdater keeps its early checks, still reports kNoBootMode when no callback is set, and then issues the request. The new private startUpdater(bool) runs the rest: kNoBootMode if not entered, otherwise the existing hand-over.

I'm keeping the missing-callback case separate from a refused request, so neither path is silently lost. The lambda captures this, so the dialog has to outlive a pending answer. Whoever builds Parts probably needs a look. The test bench should deliver the answer through a deferred QTimer::singleShot on the dialog, to mimic the worker. It should use QTRY_COMPARE on an answer count to pin that the hand-over happens only after the answer and only when an updater was chosen.